In the patient lookup dialog, pressing Enter right after moving with the arrow keys can choose the wrong patient. If Enter comes before the grid has caught up with the move, the dialog returns the row that was just left, not the one the highlight is on. Enter should always choose the row the grid is currently on.

In frmPatLookup::grdPatient_ProcessKeys, an Enter press sets m_enterPressed, and the matching release clears it and calls chooseRow(CurrentRow). CurrentRow is the dialog's own record of the row. It is probably updated by the refresh that follows a cursor move. When Enter comes straight after an arrow, that refresh has not run yet, so CurrentRow still names the row that was left and that row is chosen. The fix is to call SyncCurrentRow() on the release, just before chooseRow, so the choice reads the grid's real position. That keeps the change local to the one path that acts on a stale value. Reworking the refresh ordering or making every arrow key update CurrentRow directly would touch much more. I still need to confirm that SyncCurrentRow is harmless when the row is already current.

The existing test in shouldChooseOnceOnTheEnterRelease only covers Enter after the refresh has happened. I'll add a second lookup for "smith" that focuses grdPatient, clicks Down twice and then Enter at once. It should return "1003ççPATIENT,3", the row moved to, not the one left. The heading comment also needs to list this case.